The end-to-end suite keeps its own private helpers for looking up a window's controls by objectName and for joining the texts of numbered boxes. These probably duplicate what the other test suites use through their shared test seams. A maintainer wants the e2e tests to use the same shared harness and lookup helpers as the rest of the tests. Then a missing control is reported the same way everywhere, and the fixes and conventions live in one place instead of drifting apart across suites.

Today the e2e header includes "RecordingSeams.h" and "app/AppContext.h". It defines a template `control<T>` that calls `findChild<T *>(name)` on the window, treats a null window as not found, and throws std::runtime_error("no control ...") when nothing matches. It also declares `joined`, which takes a base name, a count defaulting to 4 and a separator defaulting to ".". The matching source file implements `joined` by reading `control<QLineEdit>` for base_0 up to base_<count-1>. Several helpers in the E2e fixture go through `control`: `box`, `click`, `text`, `login`, the wait on cmdCommand_b, and `clickRow` on grdDevice.

I plan to include "AppHarness.h" instead and pull in `test::Find` and `test::Dotted` with using-declarations. Then I drop the local `control` and `joined` together with the `<stdexcept>` include. All calls become `Find` or `Find<T>`. I am assuming AppHarness.h also brings in AppContext, since `ctx->programmer()` still has to compile. I also assume `Dotted` replaces `joined`. Any remaining callers of `joined` in the test bodies need a look, and their arguments must match whatever `Dotted` takes.

The risky part is behaviour. `control` threw on a null window and on a missing child, and tests like `login` pass a dialog pointer that could be null. I need to check that `Find` fails just as loudly in both cases and does not hand back null, which would crash inside a wait lambda. Nothing new needs testing; the e2e suite itself pins this down. It should still build and pass, and a deliberately wrong control name should still fail with a clear message.